The date-range popup opens at the spot just under its toolbar button, with no check against the screen. When that button sits near the right or bottom edge of the screen, part of the popup lands off-screen and can't be used. It should open under the button and stay wholly visible on the screen.

Right now the cash books form moves PopupDateRange to the global point under tbShowsRange. TControlDateRange::ShowInPopup then only resizes it to its own size, or to the minimum size or size hint when either is larger. Nothing compares the result with the screen, so a button near an edge pushes the popup past it. The caller can't fix this itself, because only ShowInPopup knows the final size. So I'll pass the anchor widget into ShowInPopup. It then computes the geometry after show(), using the anchor's screen availableGeometry. If there is no screen, it falls back to a rect of the wanted size. With no anchor it keeps the plain resize. The caller drops its move().

The placement itself goes into a pure helper, PlaceUnder, in the widget helpers, next to PlaceLeftOf. It works in screen coordinates and needs no widgets, so it is easy to test. It shrinks the size to fit the bounds. It keeps the anchor's left edge but shifts left just enough to fit, and never goes past bounds.left(). It goes below the anchor if there is room, otherwise above it if that fits, otherwise as low as the bounds allow. Tests should cover each of those cases, plus a popup larger than the screen.